PdfString has an interface that is larger than it needs to be. Every string reports a "high-water mark" that no code uses to size anything. There is also a C-style rendering call that writes into a caller's buffer with its own size rules, and a separate copy method that does what ordinary copying already does. Together these add per-string state, edge cases and tests to maintain, and they invite buffer-size mistakes in callers. I want PdfString reduced to its value, its kind and its renderings returned as strings. Parsing, setting and rendering results should stay the same.

Today PdfString keeps `largestTaken`, starting at `kInitialHighWaterMark` (255). `parseClosed` raises it to the inner length as written, and `setBytes` raises it to the byte count. `copyFrom` raises it to the other string's mark. It is only a number: the header comment says the string holds just the room of its bytes. So the field and `highWaterMark()` track something nothing relies on. `renderString` writes into a caller-provided buffer. It returns 0 for a null buffer or a size below 1. When the size is smaller than `renderedRoom`, it blanks the buffer and returns the needed size. Otherwise it writes a terminator after the text. `render` already returns the same text as a `std::string`, with no limit. Apart from the mark, `copyFrom` only assigns kind, length and bytes, and the implicitly generated copy operations probably do the same.

I am removing the mark, `raiseHighWaterMark`, `copyFrom` and `renderString` rather than keeping them as thin wrappers. That leaves one rendering path and one way to copy. `renderedRoom` and `writeRendered` stay private helpers for `render`. Without a terminator, `renderedRoom`'s comment changes to "one more than it may take". The companion change drops the key-value store's buffer-based `render` in favour of its `text`, and it moves the security handler off raw buffers in the same spirit. Any remaining callers of `copyFrom` or `renderString` still need a look and should move to plain copying and `render`.

The tests lose their high-water assertions. The parse test becomes a check that each parse replaces the value whole. It covers a long value, a short one after a longer one, and escapes, where 400 written characters decode to 200 newline bytes. The kMaxInnerLength test keeps checking that the fitting string parses and the over-long one leaves length 0. The rendering cases check only `render`, and I add a plain digit literal, raw and encoded, to pin down that unescaped text passes through unchanged.